The diagram code can simplify a Gauss code, but it cannot build one from the crossing rows of a view. It also cannot produce the Alexander minor for the polynomial. Both steps are wanted here so a view's rows can be taken all the way to an Alexander determinant.

Today the header holds only Passage, GaussCode and simplified(), which strips crossings by Reidemeister moves. Nothing turns CrossingRows into a code, and nothing turns a code into a determinant. I will add two functions in a detail namespace. gauss_code walks the rows in order and keys each crossing by the unordered pair of row indices, taken as min and max. It numbers a crossing the first time the walk meets it and takes the sign from that first record as ±1. code_determinant builds only the minor through PencilBuilder, with the last row and column dropped, so its size stays linear in the crossing count. An over-passage adds 1 − t. An under-passage adds −1 and t across the current arc and the next arc, swapped by sign.

Edge cases matter here. The empty code gives a zero-size minor, which should come out as 1; I need to check that alexander_determinant returns that. Arc indices are taken modulo c and only evaluated when there are passages. The reserve is guarded against overflow. The include path for memory_limit moves under base/. Tests should pin the unknot at 1, trefoils up to units, and stable numbering of crossings.